The XML scanner steps through quoted literals in two places, inside markup declarations and among a tag's attributes, and each place carries its own copy of the same loop that expands entity references. Any fix to how literals are read has to be made twice and can drift apart. One shared way of reading a literal is wanted, with behaviour left as it is.

Today skipDeclaration and the tag-attribute scan each handle a quote the same way. They step past the opening quote and walk until the matching quote, the end of input, or a non-empty m_refusal. At each '&' they call reference(), which adds what the reference expands to, and otherwise advance m_p. They step past the closing quote only if m_p is still below m_end. In the attribute scan the quote character is already in c. In skipDeclaration it is c too, and the literal comes after the optional declareAttributes(1) call. I will pull this into one private helper that reads the quote from *m_p and then consumes it. Callers then need not pass the character, and each call site shrinks to a single call. I considered passing c in, but the helper needs the current character anyway, so the extra parameter adds nothing.

The edge cases are the ones the loop already has. An unterminated literal stops at m_end without stepping past it. A refusal raised inside reference() stops the walk early, though m_p still steps one further if it is below m_end. Nothing else should change. Existing tests over entity references in both declarations and attribute values should still pass, and a test with an unclosed quote in each position would pin the end-of-input case.